The race screenshot test checks how much of each frame is black, but every headless run through RunGameLogged is forced onto the recording device, which draws nothing. A test of what the OpenGL device really draws, on EGL where available, therefore cannot run. That test needs a way to keep the real drawing path.

RunGameLogged appends --recording-device to the switches whenever they contain --headless and do not already name that device. That matches RunBuiltProgram and suits most callers. RaceShots, though, takes a screenshot 60 frames into a race on tracks 10, 51 and 61 and measures its black share. On the recording device the frame is empty, so the measurement tells nothing. The caller also cannot opt out by passing a switch, because the rule only looks for the device being present, never for its absence.

I'll add a bool recordingDevice parameter, defaulting to true in the header, so existing callers keep today's behaviour. When it is false, the switch is not added. The header comment should name that exception. RaceShots passes false, and its comment should say why. A separate "no recording device" switch is the obvious alternative, but it would leak into the game's argument parsing, so I'll avoid it. The test should pin down that the default still adds the switch for headless runs, and that false leaves the args exactly as given.